The test sources have lines far wider than the project's column limit. The worst are long nested ternaries in the box printers and wide call and initializer lines across the end-to-end tests. They are hard to read and review side by side, and a formatter check would flag them. The test code should be reflowed to the limit with no change in behaviour.

In this test helper header, PrintTo and AnyBoxName each put a two-level nested ternary on one long line. AnyBoxBench's call to hid_->Start packs the box-kind choice, terminal, company and bank_ms onto one line that runs past the limit. The sibling end-to-end test files have the same trouble with long Buy helpers, lambda bodies, refusal lists, INSTANTIATE_TEST_SUITE_P calls and BoxCase initializers. I want a pure reformat matching what clang-format produces at the narrower column width. The ternaries get one branch per line with the question marks lined up, and Start gets its trailing argument wrapped. I won't restructure the logic, for example by turning the ternaries into a switch, because that would mix a behaviour-neutral cleanup with a semantic edit.

Nothing functional changes here. The printed names ("feature box", "feature_box" and the rest), the kAnyBoxes values and the Start arguments all stay exactly as they are. The check is that the parameterized suites build and keep the same test names and results, and that the formatter has nothing left to change in these files.